The checks on an object address (KIND and NR) and on KEY=VALUE settings live only inside the print and set commands. They are buried in local helpers there, so no other command can refuse bad input the same way. These checks should be reachable from the shared CLI record-text code. A new object-setting command should then give exactly the same messages as the existing commands, without copying the logic.

Today the command file has a local parseKind that matches a kind's name case-insensitively against AllObjectKinds, or accepts a number that isObjectKind approves. parseAddress turns a failure into the "KIND is 0 to 5 or text, …" usage line, and a non-integer NR into "NR is an object number; not …". parseChanges splits each setting at '=' and does three things in one loop: it looks the key up with fieldNamed, it rejects a field that writable refuses, and it test-assigns the value into a scratch Record via assignText. Each failure produces its own usage message. Because all of this sits in the command file, nothing else can use it. The jobs side is gaining a setObject, and a command in front of it will need the same checks.

I'll declare objectKindNamed, notAKind and objectNumber in this header and move their bodies into the record-text source, returning std::optional from objectKindNamed and objectNumber so callers choose how to report. Messages go out through a why string, not through CommandRun::usage, so the helpers don't depend on the command machinery. settableField is a template over Record/Field/Writable, so it goes in the header; it keeps the three messages word for word. The KEY=VALUE splitting stays in parseChanges, since it belongs to command syntax. The old namesOf helper goes away. Tests should pin each message text: an unknown key listing the writable names, a known but unwritable field, an ill-fitting value, a kind given in mixed case or as an out-of-range number, and a non-numeric NR.